The command line accepts only some of the connection settings. It takes the hosts, retries, pacing, page time-out and connection count, but it cannot set how many HTTP/2 requests share one connection, whether HTTP/2 is used, an extra CA certificate file, or a proxy and the hosts that bypass it. These settings can now come from connection.toml, the environment and the dialog. Users need them on the command line too, as --streams, --http2, --ca-file, --proxy and --no-proxy, and the usage text should explain each one.

The option table kOptions lists every command-line option with its Opt kind, whether it takes a value, where it may appear and, for connection options, its ConnectionKey. Each connection option is an Opt::kConnection entry with a value, allowed anywhere. The connection settings header now has kStreams, kHttp2, kCaFile, kProxy and kNoProxy, and kConnectionKeyCount goes from 8 to 13. The key table already gives each key its option spelling and a ConnectionValue kind. So I only need five more OptionEntry rows mapping these names to their keys. I will not write a separate parser for each: the existing connection path probably reads text into a layer by the key's kind, so numbers, modes, paths, proxy URLs and host lists get checked in one place. I should still confirm that this shared reader handles the new text kinds and not only numbers and site URLs.

The option names must match the option field in the key table exactly. Otherwise the lookup, or any check that every key has an option, would drift.

UsageText needs help lines for the five new options, in the same column layout as the others. For --streams I describe the 1..100 range and the default of 16, and note that the site's own limit caps it. That note comes from the dialog's tooltip text, and the bounds should be checked against the key table. For --http2 I list auto, prior-knowledge and off. For --proxy I name http://, https:// and socks5://. For --no-proxy I say the hosts are separated by commas.

A test should parse each new option into the right layer field. It should reject --streams 0 and an ftp:// proxy, and it should check that every ConnectionKeys() option appears in kOptions.